The sample data set's world is called "SampleWorld" both as the big file and as the world object. Because of that, the game, cut-scene slot, player and removal commands all address it as "SampleWorld". The sample now stands for the Town, the hub of level 9, and the Town's own cut-scene assets are being added. For that to fit, the world object has to be named "Town", while the big file stays "SampleWorld". The cut-scene tests and their comments have to address the world by its new name, so that SetRTC, LoadRTC and PlayRTC reach the sample game again.

Today the cut-scene tests talk to the sample game through the world name "SampleWorld". The file comment says the start script runs "SetRTC SampleWorld 1" and "LoadRTC SampleWorld 1 SampleCut". One test issues "SetRTC SampleWorld 0" and then a LoadRTC, and expects the slot count to stay at 0. The play test and the end-to-end pommet test both build a copy whose start script ends with "PlayRTC SampleWorld 1". These console commands take the world's object name, not the big file's name. So once the sample world's object is renamed "Town", every one of these lines would name a world that no longer exists.

The fix is a straight rename of the world argument to "Town" in the comment and in each command string. The alternative would be to keep an alias or leave the object named SampleWorld. That would clash with the Town's cut-scene resources being added under "00-TOWN", and with the other sample tests that now look the world up as "Town". The big file is still opened as "SampleWorld", so any "OpenBF SampleWorld" stays as it is. Only commands that take a world name change. The slot index 1 and the cut-scene name "SampleCut" stay the same.

The edge case is the zero-slot check. "SetRTC Town 0" must still succeed, and the following "LoadRTC Town 1 SampleCut" must still leave GetRtcSlots() empty. If the rename were missed, that test could pass for the wrong reason, because an unknown world would also leave the slots at 0. Whether the SetRTC assertion catches an unknown world depends on how InterpCommand reports that case, which I still need to check. The play test must go on to show the cut-scene actually running and handing the game back. In the E2E run, the copy's start script must use the new name. The start script and other sample tests are renamed alongside.